The data-file reader's header still exports per-element helpers (element extraction, razred/tema parsing and XML writing) that the application no longer uses. Only tests call them. This keeps a second, non-normalising topic path alive. The public interface should be just the whole-file read and write.

Today the header declares ExtractElement, ParseRazred, ParseTema, RazredToXml and TemaToXml. ParseTema calls parseTema with no RepeatedTexts, so parseTema carries an optional pointer and branches. Without it, shared fields become plain copies and each list goes through setText on a view instead of setNormalisedText. That branch exists only for these entry points, and the tests lean on them. I will drop all five declarations and their definitions. parseTema then takes RepeatedTexts by reference and always uses setNormalisedText, because inside parseDataFile the text is already normalised. The CutText comment that names ExtractElement has to be reworded too.

The tests need a new path. Topic tests can wrap content as "<TEME><TEMA>…</TEMA></TEME>", run parseDataFile on it, and demand exactly one topic. The integer-field and missing-field defaults (month 1, year 2006) should still hold through that route. The extractElement cases can move to a small literal reference reader in the test code. The real reader is checked against that reader, so its cut behaviour still needs pinning.